The find-files emulation describes symbolic links only by their targets, so callers cannot tell a link from a real folder. A recursive walk can then follow a link cycle forever. Links, dangling ones included, should be marked as reparse points the way Windows marks links and junctions.

Today Describe calls stat on the entry and falls back to lstat only when stat fails. A live link therefore looks exactly like its target, and the attributes carry no trace of the link. A directory link ends up with just FILE_ATTRIBUTE_DIRECTORY, so walking code has nothing to test before it recurses. The header defines only the readonly, hidden, directory and normal attribute constants. I'll add FILE_ATTRIBUTE_REPARSE_POINT with its Windows value, 0x400, and document the link behaviour in the header comment.

Describe should always lstat first to learn whether the entry is a link, then stat to describe the target. If stat fails, the link is dangling and describes itself. The other attributes still come from the target, as before. Only the reparse bit comes from the link, so a directory link reports directory plus reparse point. The test should create a directory link and a dangling link. It should check that the directory link reports directory plus reparse point, that the dangling link reports exactly reparse point, and that the real folder reports only directory.